An unattended install leaves no record of what it did with an archive. Each zip it unpacks should be noted in the run log with the archive name, the number of entries written and the bytes they added. Without this, a silent install cannot be checked afterwards.

Today extractZip walks the archive with unzGetCurrentFileInfo and unzGoToNextFile, turns slashes in entry names into backslashes and writes each entry out. A failed write sets copyFailed and breaks out of the loop, and the function finishes with closer.finish() and unzClose. Per-file logging is arriving in copyFile, but an archive writes through its own path and would leave no line in the log. I take a snapshot of installedBytes before the loop. I count an entry only after it has been written successfully, so entries that fail are not counted. After unzClose I log one summary line with the archive path, that count and the difference in installedBytes.

I chose a single summary line over one line per entry, which keeps the log short for large archives. The byte figure depends on the extraction path adding to installedBytes, which still needs a look. I cast the difference to double for the %.0f format. A test should check the count, the byte total, and that a failed extraction still logs what was written before it stopped.